The flat network reader limits how deeply objects nest, but it counts only the nesting written out in the file. An object the file names again by slot is returned as already built, with no look at how deep it reaches. So a chain of objects that each name the one before can build a graph far deeper than the limit. Every later walk over a loaded network (text, dumps, equality, copies, destruction) recurses through that graph. A flat file should be held to the same overall depth limit however its objects are shared, and refused with a clear message otherwise.

Today `FlatReader::object` and `FlatReader::item` each start with a check that `depth <= kMaxDepth`, where `depth` is the level at which the reader meets the item. When a slot has already been made, `object` checks that the stored object fits the expected type and returns `made_[slot]` at once. The depth limit then covers only the reference itself, not the levels of the object behind it. That object may itself hold a reference to another shared object, and so on. Each step passes the check, yet the built graph keeps growing. Values named by id through `valueById` are not tied to the depth they are used at either.

The measure that matters is the depth a reference sits at plus the height of what it points to, where height counts the object and everything it holds. So I have the builder, not the reader, do the accounting. `newObject` is told the depth it builds at. `finishObject` returns the height of the finished object and checks it against the limit at that depth. Each slot keeps that height next to `made_` and `made_state_`, in a new `made_height_` vector that is sized with them. On a repeat use, `builder.reach(depth, made_height_[slot], where)` refuses the reference if it would go past `kMaxDepth`. A `uint8_t` is enough for the stored heights because none that is kept can pass the limit of 64. For every item that is not an empty handle, objects included, a plain `builder.reach(depth, where)` replaces the old check. `valueById` becomes `valueAt(id, where, depth)`, so a value's type is also measured where it is used. The JSON sink drops its own use of `kMaxDepth` as well, which fits putting the rule in one shared place.

Another option is to keep the check in the reader and walk every reused object again on each reference. That is quadratic in a hostile file and repeats work the builder already does once at `finishObject`. Putting the rule in the builder also gives every file format the same rule. A class's default height matters here too: a field the file leaves out still holds its default object. That is why `ObjectClass` gets a `height` for the default object, and a read object counts as at least that tall.

The edge cases need care. An empty handle (`Kind_None`) holds nothing, so it returns before `reach` and takes no level. The check on a reused slot has to run before the early return, and it has to run on every use, not only the first. The first use may be shallow and a later one deep. Map entries and tags now go through `builder.addEntry` and `builder.addTag` instead of writing into `node->data` or calling `out.set` directly. Those helpers probably apply the builder's own checks to what they insert, and that still needs a look. `builder.beginValue()` marks the start of each value entry, presumably so per-value state in the builder is reset.

The builder now needs the file name for its messages. The constructor takes `const std::string& file` and hands it to both `builder` and `budget_`. `readFlat` passes `file` without moving it. The builder's declaration probably already comes before `net_` in the class, so the order of the member initializers matches the order of declaration. I should confirm that.

Tests should cover several cases. A chain of slots, each naming the previous one, whose total depth exceeds `kMaxDepth` must be refused, even though every item is shallow as written. The same chain kept just inside the limit must load. An object first met shallow and then named again deep must be refused at the deep use. A value referenced at a deep position must count its type's height. Empty handles must not add a level.